For a two-word full name such as "Зарина Абрамович", a feminine first name followed by a male patronymic, the parser reads the second word as a patronymic. The woman's -ович surname is then declined wrongly. It should be taken as her surname and left unchanged ("Зарины Абрамович").

In assignRoles, when two plain words remain, the code picks FirstName–Patronymic whenever patronymic(1) holds. A word like "Абрамович" looks like a patronymic, so it gets that role. But a male patronymic cannot follow a feminine first name. In that pairing the -ович word has to be a woman's surname, which Russian leaves undeclined. I check whether FirstNameRules::genderOf on the first word gives Gender::Feminine and whether NameLexicon::isMalePatronymic matches the key of the second word. If both hold, I skip the patronymic branch. Control then falls to the knownName comparison, which should yield FirstName–Surname here.

I keep this to the two-word case and leave patronymic() alone, because "Абрамович" is still a real patronymic after a man's name. I still need to check that knownName marks "Зарина" as known and "Абрамович" as not known. A gold test should pin "Зарина Абрамович" in case 2 to "Зарины Абрамович". A neighbouring row for "Эльвин Алиев" should also confirm that a first name ending in -ин is still read as the first name.